Camera values in level and map files are read with no bounds, so a huge or extreme number ends up in the camera's sums and in their conversion to pixels, which can overflow int. They should stay within a grid's size of the grid, as positions already do. The -1 and -999 markers, and fractions, should still read unchanged.

The door and map readers now pass each camera value through bounded readers. From the new tests, x ends at -6400 and 12800 and y at -4800 and 9600, while -1, -999 and fractions such as 7.9 pass through. This round-trip fixture still sets camera_max_x to 1e6f, camera_min_y to -2e9f on the door, and camera_min_y to 3.4e38f on the map. Those values were picked to force "%g" into exponent form. Once reading clamps them, what comes back no longer equals what was written, so the round-trip comparison would fail.

I don't want to drop the extremes. I'll move them to the reader's own ends instead: 12800 for the door's max x, -4800 for its min y, and 9600 for the map's min y. That way the test still pins the boundary values surviving a write and read. The 0.123456789f and 213.5f fractions and the -999 marker stay as they are.